Appending a record always takes the table's next automatic row identifier. Callers who copy or restore rows need to choose the identifier the next appended record gets, so identifiers stay stable across copies. The choice should apply to one append only. A cancel or close should discard it. A bad or already-taken identifier should fail with a clear database error.

Today AppendImage checks the keys, takes the pending large values, and calls aaAddRecord on the table manager with the image, the index and the values. The identifier always comes from the manager. The header already declares SetNextRowId, described as raising the counter to the larger of its value and the id, and dropped by a cancel and by closing. So I need a nextRowId_ member. SetNextRowId checks the dataset is open and rejects any id below 1 with an EEngineError that names the value. AppendImage passes nextRowId_ to aaAddRecord, with 0 meaning "automatic". That probably needs a matching parameter on the manager side, which I should check.

Once the add succeeds I reset nextRowId_ to 0, so a request covers exactly one row. InternalCancel and InternalClose also clear it. If the requested id is taken, the manager throws EKeyViolation. I translate that into an EDatabaseError carrying the same message, because to the caller this is a bad request, not a user key clash. On that path nextRowId_ stays set, so a later post still tries it unless the caller cancels. Tests should cover an append with a chosen id, the reset after it, the reset after a cancel, rejection of 0 and of negative ids, and the error for a taken id.